When a form window such as the help window or the summary window is made larger, its controls stay exactly where the model placed them. The memo does not grow, the buttons do not follow the bottom edge, and the extra space is left empty. Each control should keep its distance to the window edges it is tied to. Held to both opposite edges, it stretches. Held to neither, it stays centred in its room. This lets a bigger window actually show more text.

Today apply() takes fittedSize() and sets the widget's geometry from control_.left() and control_.top() with that size. The model's coordinates are final, so nothing the binding does can react to the window being bigger than the model's client size. The model is gaining per-control anchors, with top-left as the default, and the form window will know how much it has grown. The binding needs to take that growth and place the widget accordingly.

I keep a growth_ size, defaulting to zero, and give setGrowth() a public setter. The setter returns early when nothing changed; otherwise it re-sets the geometry. A private placed() computes the rectangle so apply() and setGrowth() share one path. Per axis, the rules are these. If both edges are held, the start stays put and the length grows by the growth, clamped at zero so a shrinking window never yields a negative size. If only the far edge is held, the control moves by the full growth. If neither edge is held, it moves by half the growth, which keeps it centred; integer halving is fine. If only the near edge is held, the control stays where it is. With zero growth and the default top-left anchors, the result equals today's geometry, so untouched forms behave as before.

The form window must compute and push the growth on resize, and the help and summary forms must set anchors. I also add a contentSize() hook, empty by default, for the memo that fits its text, and make focusWidgets() public. Tests should pin each anchor combination on both axes, the clamp at zero, and that zero growth leaves placement unchanged.